The device's sysex wire format is spread across the codebase as raw bytes and size checks. Headers, command bytes like 0x5C and 0xF7, and dump lengths are repeated in the play-list export and the bank file loader. Messages are recognised by their length alone. I want one shared definition used everywhere, so the files, MIDI receive and bank loader cannot disagree about what a valid dump is.

Today PlayListSysex builds its message by hand. It takes Declarations::deviceHeader(), appends 0x5C, appends each list's SendAsSysex output, and closes with 0xF7. LoadBankFile accepts a message as a program dump whenever its size equals ProgramDumpBytes, without looking at the header or the command byte. The same knowledge is duplicated elsewhere: the MIDI receive path, the bank loader with its own DeviceHeader and the 325-byte play-list constant, and the edit-buffer formatter. So a fix in one place silently misses the others. I'll route the framing through the shared protocol header. PlayListSysex will only concatenate the lists and hand the body to the play-list dump builder. LoadBankFile will ask classify whether a message is a ProgramDump.

Classifying is stricter than a size test. A message of the right length but with a foreign header or a different command should now be skipped. Whether a wrong-length message carrying the program-dump command is reported as ProgramDump or as BadDump depends on classify, and I need to check that. Tests should pin down that the play-list output is byte-identical to before. They should also check that a bank file containing a same-size message with the wrong command skips that slot.